Appending text to a snapshot reads every byte twice: once to check for ASCII, then again to copy it into the arena. Column cells also sit in a hand-written segmented container. Appends should touch each text byte once, cell storage should be simpler, and text kinds must still round-trip exactly.

Right now `AppendText` calls `IsAscii`, which ORs the text into a word eight bytes at a time. It then calls `Store`, which makes a second full pass with `memcpy`. I want `Store` to do both jobs in one loop: copy each eight-byte word, OR it into the high-bit accumulator, then handle the tail byte by byte. It reports the result through a `bool&` out parameter so `AppendText` can pick `kAscii` or `kText`. `AppendBlob` ignores that flag. The empty-text case still has to work: the loops simply don't run and the text counts as ASCII, which matches what `IsAscii` gave. `IsAscii` goes away.

`SegmentedVector` also goes. Its element-shifting `erase(size_t)` was no cheaper than a plain vector's, and removing it drops the `<utility>` include. The cells probably become ordinary vectors, so `EraseRow` has to erase through iterators. The many-rows test no longer exercises segments, only arena blocks. Its comment should say that, and the test should still pin down a late change of kind, ASCII and non-ASCII texts of every length including tails shorter than eight bytes, and edits at the first and last rows.